When a service's name cannot be stored as a section in the simulated machine's services.ini (for example, a carriage return in it or blanks at its ends), its run state cannot be written. It also blocks the run states of every other service. Such a name should be reported once, and the rest should still be saved.

Today saveRunStates writes every entry in unsavedRunStates_ through IniDocument::modifyFile, and anything it cannot write waits for the next change. A name like "Bad\rName" or " Padded" does not come back from the loader as the same section name. I think that makes the write fail, or at least never settle, so the entry is probably retried forever and the other services' states never reach the file. Retrying cannot fix a bad name. My plan is to check each name first: build "[name]", run it through iniLines, and require exactly one Header line whose section equals the name. A name that fails the check gets reported and erased from the pending set for good. This is better than special-casing characters because it asks the loader itself what it reads back.

The report needs somewhere to go. SimulatedMachine gets a settable callback that takes one line per problem and falls back to standard error when unset, so tests can capture the lines. The header needs <functional> and the source needs <iostream>. A test should register both bad names in the registry and start them, then start Beta. It should check that beta and gamma are Running with three entries kept, and that exactly two reports arrive in order, with the quoted names and the fixed wording.